The scanner updater cannot tell the difference between a helper that exited with an error code, one that crashed, one that never started, and one that hung. It has no time limit and no way to pass arguments separately. Failures should report why they happened, and runs should be bounded in time. The test doubles need to follow the richer process interface.

At present ScriptedProcessRunner, the test double for failure paths, overrides RunAndWait(program, int) and returns a bool, and it overrides Launch(program, parameters, folder). The ProcessRunner interface is changing. RunAndWait now takes a timeout and returns a ProcessOutcome, so callers can report an exit code, a crash, a failure to start or a timeout. Launch now takes a vector of arguments and a timeout in addition to the parameter string. The double has to match both signatures or it won't compile. So runResult becomes a ProcessOutcome that defaults to Finished with code 0, which keeps the old "success" behavior for tests that don't set it.

For Launch, I keep the existing "program|parameters|folder" record so the current assertions still hold. I add a separate launchedArguments vector to capture the argument list. That way tests can check the split arguments directly instead of parsing a joined string. The timeout is taken and ignored, because the double never waits. Tests can now set runResult to a crash or timeout outcome and check which message is reported.